Only one simulator can publish itself in the rendezvous folder today. There is a single `port` file and a single `dfu.sock`, so a second simulator overwrites the first, and the device library and DFU tools only ever find one simulated module. We want several simulators to share the folder the way several modules share a USB hub. Each one should be found alongside the others and alongside real modules. Each should also carry the unit ID its USB port would report, so that a DFU tool aimed at one unit can pick out its bootloader socket and leave the other units' sockets alone.

Today the rendezvous code names one fixed port file, `/port` under simulatorDirectory(), and one socket, `dfu.sock`. formatPortFile writes two lines: the device path and the process id. readPublishedPort reads that one file and returns an optional port, kept only when the folder passes rendezvousDirectoryProblem and the writing process is still alive. On Windows it opens the file directly and skips the liveness check. Two simulators therefore collide on the same names, and the reader can return at most one.

I'll key every published name by process id. A port file becomes `port-<pid>` and a socket becomes `dfu-<pid>-<serial>.sock`, with the dash and serial left out when there is none. portFileOf and bootloaderSocketOf build these names. I considered having each simulator lock or append to one shared file instead, but per-process files keep publishing atomic, and a dead simulator's leftovers are easy to skip because the process id is right there. The port file gains a third line, the unit ID. parsePortFile reads it with getline, so an old two-line file still parses with an empty unitId. The size limit stays at 4096; only its comment changes from two lines to three.

Reading becomes readPublishedPorts. It lists the folder, keeps entries whose names match the port pattern, parses each one, and keeps those whose process is alive. It then sorts by device path so callers see a stable order. The directory listing itself is sorted too, and it uses the error_code form of directory_iterator so an unreadable folder yields nothing rather than throwing. bootloaderSocketsIn does the same for sockets. It checks is_socket on symlink_status so a symbolic link is not followed, and it returns the path together with the serial number parsed from the name.

Name matching needs care. publishedPart requires the prefix and suffix, a non-empty middle, and a digit first. A port name must be all digits after `port-`, which also rejects the `port-<pid>.new` temporaries the publisher writes. For sockets, everything before the first dash must be digits and the serial must be alphanumeric. Note that `dfu-12-.sock` passes with an empty serial. bootloaderSocketOf drops a serial that is not purely alphanumeric rather than building a name the reader would refuse. The character tests cast to unsigned char before calling isdigit and isalnum.

Other code has to follow. The Windows branch now needs its own readRegularFile and processAlive so the shared reader compiles there. processAlive only checks for a positive id on Windows, so dead simulators are not filtered out on that platform. simulatorBootloaderSocket now uses this process's id via getpid or _getpid. The header, the Qt port discovery, and the PortPublication constructor (which now takes a unit ID) change alongside. Any remaining callers of simulatorPortFile or readPublishedPort still need a look. The DFU tools probably need to choose among bootloaderSocketsIn results by serial.

Tests should pin down the following. Two port files with different pids both come back, sorted by device path. A file whose process is gone is skipped on POSIX. A two-line file parses with an empty unit ID. Names like `port-12.new`, `port-x`, `dfu-abc.sock` and `dfu-1-a_b.sock` are ignored. bootloaderSocketOf omits a non-alphanumeric serial. A regular file named like a socket is not reported as one. A refused folder yields no ports and a problem string.